The Directory tab does not hold up against a large directory. When the whole directory is loaded for live filtering, each keystroke scans every loaded person on the run loop, and the loaded answer is also turned into items there, so typing stalls. No search or load has a cap unless the LDAP settings set one. When a server's size or time limit cuts an answer, the user sees nothing, not the entries that did arrive. Results also come unsorted. Typing should stay responsive at tens of thousands of people. Every search should be capped, and a cut answer should show what came, marked as incomplete and sorted by name.

Today `answer()` takes the raw `LdapAnswer` on the run loop and wraps every entry in an `OVDirectoryItem` there. It groups them with `grouped()` and keeps the whole list in `loaded_`, with `hasLoaded_` beside it. `applyFilter()` then calls `matches()` on every loaded item for each keystroke, still on the run loop, and regroups what is kept into a fresh `Results` map that it moves into `results_`. For a big directory this is linear work per keystroke on the thread that draws, plus a one-time conversion cost there after each load. `ldapSettings()` passes `querySizeLimit` straight through, so a 0 there means no cap at all. Any status other than OK or empty result throws the entries away, including a limit that had already delivered many.

My plan is to move the heavy work off the run loop in two places. A static `prepare()` runs on the search worker's thread. It decides which statuses keep their entries, sorts them with `sortDirectoryEntries`, builds the items and the grouped results, and for a load also builds a `DirectoryIndex` over the filter properties. The run loop then only swaps shared pointers. For filtering I add a `FilterWorker` thread with a single pending slot, so a newer keystroke replaces a job that has not begun instead of queuing behind it. That worker remembers the last index, filter and kept positions. When the index is the same one and `DirectoryFilter::narrows` holds, it searches only what the last filter kept. It holds the last index as a weak pointer so a reloaded directory's old index is freed at once. I considered just making `matches()` faster on the main thread. That still costs time per keystroke, though, and it cannot drop superseded work.

Matching moves out of this file. `matches`, `property`, `isNumberProperty` and `contains` go away, and the `DirectoryMatching.h` include goes with them. The played fixture search is rebuilt on a throwaway `DirectoryIndex`, so played and live filtering share one matcher. I still need to check that the index keeps the old rule: names and titles match at a word's start, numbers anywhere. The played search also honours `sizeLimit()`, which falls back to `defaultSizeLimit` when the preference is not positive. Hitting the limit there returns what came, with `statusTimeoutReached`.

Edge cases come next. `filterProperties_` can change after a load. The worker compares the index's properties with the job's and re-indexes the same items if they differ. `filtered()` then stores that new index in `loaded_` so later filters reuse it. Filter answers carry a generation, and stale ones are dropped. `endSession()`, a failed load and a load shown with no filter all bump `filterGeneration_`, so a late filter answer cannot overwrite them. An empty filter is answered at once from `loadedResults_`. A cut answer shows its entries, clears `reason_` and records `limitedAt_` as the count that came. A timeout with no entries counts as a failure.

Other pieces follow. The header's `Filter` becomes the shared `DirectoryFilter`, and `Results` becomes `DirectoryResults` held as `shared_ptr<const Results>`. `results()` dereferences that pointer. `isSearching()` must also count a pending filter. `limitedAt()` and `sizeLimit()` become public. `itemWithUUID` walks `loaded_->items()` when an index exists. The LDAP connection probably needs an asynchronous search so it can keep the entries that arrived before a limit, and that needs a look.

Tests should pin several things down. Narrowed filtering must give the same results as a full scan, including after a filter property change. A stale filter answer must never replace a newer one, and ending the session must drop pending ones. A played search past the limit must return exactly the limit, with `statusTimeoutReached` and a matching `limitedAt()`. A 0 preference must yield `defaultSizeLimit`. Results must come sorted by name, and `isSearching()` must stay true until the filter answers.